When the user switches the interface language, most of the main window updates, but the status bar keeps showing its last message (for example "Opened …" or "Saved …") in the old language. Status messages should follow a language switch like the rest of the visible text.

Right now showStatus takes an already-translated QString and sets it on status_, so the label only holds the final text. retranslate() refreshes the badge, the media table headers and the project view, but it has nothing to rebuild the status message from. The host calls ht("Opened").arg(name) and similar at the moment of the event, so the language in effect then is fixed into the label. I add an overload that takes a callable producing the text and keep it in statusText_. retranslate() calls it again if one is set. The plain-string overload clears statusText_, so a later fixed message is not overwritten by an old callable on the next language switch. The warning colour stays as it was set.

On the host side, the Opened, LowSpace, Saved and Restored calls change to lambdas that capture only plain values such as name and available. That way they can be evaluated again safely later. For Restored I compute the file name once, outside the lambda. Other plain-string callers probably need a look too. The language-switch test gets a status-bar row: open a project in Chinese, switch to English, and expect "Opened Show".